The OpenXVW400Param declaration wraps its parameters differently from the project's formatter style, which now allows longer lines. The header should be brought in line with that column limit, with no change to meaning, so formatter checks pass and diffs stay clean.

Today the OpenXVW400Param prototype breaks after the eco parameter and puts film and err on the continuation line. With the longer line limit the formatter now uses, film fits on the first line, so only the err out-parameter wraps, aligned under the opening parenthesis. The neighbouring OpenXVW400ParamFile declaration already wraps after res, with eco, film and err aligned under the opening parenthesis, and stays as it is. The other headers and sources being reformatted the same way suggest one formatter pass across the project: long signatures are re-flowed, trailing comment columns are tightened, and one-line function bodies are expanded.

This is whitespace only. Parameter order, types and the comment about the all-ones handle and -553 stay untouched, so callers and the ABI are unaffected. I re-flow rather than hand-tune the wrap so that the next formatter run does not undo it. No new test is needed. The check that matters is that the build still compiles and that running the formatter again produces no further changes.